Run reports name residents, yet they are written into a folder anyone may read. Without a home they land under /tmp. Pruning old reports can delete a user's own "labels-…" files or follow a link. Reports should be new files that only this user reads, and no folder should be guessed when there is no home.

This header declares the PrivateFolder class and also two free helpers, IsPrivateFolder and WritePrivateFile. The run report code has to make its folder private and write each report as a new file only this user reads. For that it needs the private-file helpers, and probably a MakePrivateFolder, but it has no use for the PrivateFolder class. I'm moving the free declarations into their own header, platform/private_file.h, so the report code depends on just that. This header includes the new one, so callers that reach IsPrivateFolder or WritePrivateFile through it still build. The <string_view> include only served WritePrivateFile, so it goes. I still need to check whether any includer relied on getting it through this header.

Elsewhere, RunReportFolder stops falling back to /tmp and throws FileError when there is no state folder. The PDF default folder also throws without HOME instead of using the working folder. KeepNewest matches only names like labels-YYYYMMDD-HHMMSS(-n).txt and only regular files, never links. Tests should pin down a few things. The folder and its parent get owner-only permissions and the report file is 0600. Same-second runs get "-2" and "-3". Both defaults throw without a home. A user's file and a symlink among the oldest names survive pruning, and the link's target is untouched.